The letter-key roll-over test for play keys assumes letter roll-over is always active. Roll-over is now a keyboard-page comfort that is off by default, so the test no longer exercises the behaviour it names. It should turn the comfort on for its own run and restore the default afterwards, so other tests are unaffected.

The test LetterDirectionKeysRollOverWithoutAStall rebinds manager.keymap's up, left, down and right to KEY_W, KEY_A, KEY_S and KEY_D. It walks the player in a small scenario and checks that moving from one held letter to the next does not stall. At the end it puts the scan-code arrows back. Letter roll-over now sits behind a setting in the comforts object, which stays off unless the keyboard page turns it on. With the setting off, the test would be checking the wrong thing or would fail. So I include base/comforts.h, set comforts.letter_rollover to 1 at the start, and add a short comment saying the test runs with the setting on.

Other tests share the global comforts state, the same way they share the global keymap. So I reset letter_rollover to 0 at the end, next to the keymap restore, and follow the pattern the test already uses. A fixture or scoped guard would also restore the setting when an assertion returns early. The test already restores the keymap inline, though, so I keep the same style and do not restructure it. I have not seen a test for the default-off case. Whether one is needed is a separate question.